The Preferences sheet only has its General, Undo and Copy Image pages. The Front/Top/Left, Status Bar, Ground and Interactive settings have no page, so right-clicking or double-clicking a toolbar button whose settings live there cannot open the sheet at the right tab. The camera pages also need to be loadable. I want all of these pages laid out like the other preference pages, with the controls their page code expects: checkboxes, sliders and colour buttons. Then these settings can be viewed and changed from the sheet, and the toolbar shortcuts land on the matching tab.

This file holds the constexpr dialog templates: control arrays listed in tab order, with rectangles in dialog units. Pages are built through MakePage, which fixes every preference page at 230 by 110 in MS Sans Serif 8 as a captioned child. Everything is collected in kDialogTemplates, whose count comes from std::size. Right now that table lists Edit Lights, Export Image, the General, Undo and Copy Image preference pages, and the two object pages, which are declared extern here. Any page whose template is missing from the table cannot be created. That is why the Preferences sheet cannot yet include the Front/Top/Left, Status Bar, Ground and Interactive pages, and why the camera pages cannot come up.

I'll add one control array per page. The control IDs have to match what the page classes read. The new tests depend on specific IDs: 32813 for the "Always show entire scene full centered" check, 32814 to 32816 for the status bar rate slider and its Blink and Expand checks, and 32822 to 32825 for the ground grid slider, owner-drawn colour button and checks. Interactive uses 32817 and 32818 for object quality and 256 colors. It uses 32804 and 32805 for the minimum and maximum update sliders, and 32793 to 32797 for the drag-tracking check, cylinder thickness slider, transparency check, cylinder colour button and move-parallel check. Labels and group boxes get -1. The colour swatches are BS_OWNERDRAW buttons so the existing ColorButton can paint them. The other files change ColorButton's default to channels of 1.0 so a page that has not yet set its colour still draws white sensibly.

Three small style constants keep the arrays readable. The first is a trackbar with TBS_NOTICKS for plain sliders. The second is a ticked trackbar with only WS_TABSTOP, for quality and update counts where the steps are discrete. The third is an auto-checkbox with tabstop. The text beside each slider labels its ends, such as Fast and Slow, None and Many, or 0 and 24. The actual slider ranges are set by the page code, not by this file, so I should check that the labels agree with those ranges.

Interactive has four group boxes and does not fit in 110 units of height. I could add a height parameter to MakePage. It is only needed once, though, so I'll spell this template out in full at 230 by 220 and leave MakePage's signature alone for the other pages. The sheet should size to its tallest page; I should confirm that on the Qt side so the shorter pages don't end up clipped or strangely padded.

The camera pages (kNewSceneCameraPrefsPage and the Edit Camera General, Lens and Focus pages) come in through a new CameraDialogTemplates header rather than as extern declarations here. I need that header to only declare them and a single translation unit to define them, or the link will complain. The page IDs must also stay unique across the table, since lookup is probably by ID: 10203, 10204, 10205 and 10207 sit beside the existing 10201, 10202 and 10209. The main frame still needs handlers that open the sheet at the right page, and the test frame's settings range narrows to match.

The tests should check that each opener shows its page and that only that page applies on OK. They should cover the status bar slider clamping with the blink and expand states, the ground defaults and the order of writes, and the rounding of the cylinder radius. A template mismatch would show up there as a missing control.